Exporting many messages as .eml files is slow, because each file is created, filled and closed before the next one is started. I want file creation to overlap with copying the bytes. The current contract must hold. Items are handled in order, nothing existing is overwritten, and a file that already exists stops the run at exactly that item. The items before it stay written and reported, and no later file is left behind.

Today ExportEml loops over the items. For each one it calls Create on an OutputFile with O_EXCL-style behaviour (EEXIST gives "exists already; nothing was overwritten"), then CopyRange from the mailbox descriptor, then Close, then reports it. Everything is serial, so the kernel copy of one file never overlaps the open of the next. I'll keep creation on this thread and hand copies to a background worker (a BackgroundCopies over the mailbox descriptor). Each OutputFile is heap-owned so it can outlive the loop iteration. Reports still have to come out in item order and only after a copy finishes, so I track a `reported` index and drain the oldest copies.

The tricky edges are failures. If Create hits an existing file, I first drain every in-flight copy. The earlier items get reported, and only then is the error printed. If one of those copies fails, I report that failure instead and unlink the files created after it, so the outcome matches a strictly serial run. OutputFile's buffer reserve moves to the first Write, since files filled only by CopyRange never need it. The test should pre-create 2.eml, export items 0 to 3 and check status 1. It should also check that exactly items 0 and 1 are reported, that 1.eml is non-empty, that 2.eml is still "mine", and that 3.eml does not exist.